The SatNOGS telemetry import has several gaps. A station with a wrong clock can date items far in the future. Those items land in the archive and push the resume mark ahead, so later runs skip real data. A mark already in the future is trusted as well.

A server whose next-page links never end can hold a script for ever. A redirect to another server fails with little explanation. A refused certificate is retried as if it were a passing network error.

Misdated items should be counted and left out. Each run needs a bound on its pages and time. These failures should say clearly what happened.

Today the import drives its own QNetworkReply. Ask builds the request with the Authorization and Accept headers, a same-origin redirect policy and at most three redirects. Two single-shot timers, whole_ and quiet_, abort the reply and record why in cutShort_. BodyArrived reads into body_ up to one byte past pageLimit. Ended then gathers the status, the Link header, a Retry-After delay from forward::RetryAfterDelay, and a completeness flag. The forwarder keeps its own copy of nearly all of this: per-transfer timers, a redirect count, Retry-After handling and SameOrigin. The import already reaches into the forward namespace for two of those pieces. I want one exchange type in a net module that both callers use. It would take a request, bounds for the whole page, idle time and body size, and return a single answer: status, body, link, retryAfter, problem, complete, tooLong, tlsRefused and redirect details. The import then keeps only its judgement logic, and DropReply becomes DropExchange, which aborts and deletes the exchange.

With that answer the failure cases get clear treatment instead of all going through Judge. Today a redirect to another server probably finishes as a bare 3xx status and is reported vaguely. I'll fail with the redirect text the exchange gives. When the redirect points elsewhere, I'll add that it was not followed so the token stays with the server given. A refused certificate would fail the same way on every attempt, so retrying it only wastes the backoff; I fail at once. An oversized page keeps its existing message.

The wrong-clock problem comes from Store handing every parsed item to mark_->AfterPage. One item dated decades ahead moves the imported-until mark there. Start then resumes from that mark minus kResumeOverlapMs and asks for nothing real. I'll drop misdated items from the page before storing and add them to counts.misdated. Store must take the Page by non-const reference for that. I'll also give AfterPage a ceiling of the earlier of toMs, when set, and the present. Items past an asked end are still stored but don't advance the mark. For archives that already hold a future mark, Start resets it when it is past the current time. I prefer discarding such a mark to clamping it to now. A mark that came from a bad clock says nothing about what is actually in the archive, so asking from the start is the honest choice.

For run bounds I'll add mostPages and longestRun to ImportOptions, with defaults from shared constants, and start a QElapsedTimer when the network manager is created. The bound is checked in two places: before following a next link, and before scheduling a retry. A retry that would cross a bound fails with the verdict's reason followed by the bound's reason. The wording says the pages already read are kept, because they are committed page by page.

Edge cases to watch: the elapsed check must tolerate a timer that never started. The page count is compared with greater-or-equal, so the bound counts completed pages. The Retry-After comparison and the SecondsText formatting now come from the net module; I'll alias SecondsText so existing messages keep their wording. The forwarder must drop its own copies of RetryAfterDelay, SameOrigin and the redirect constants and move to the shared exchange. Its callers and tests then need a look.

Tests should pin down several things. A 302 to another host stops after one request with the target in the message. A page mixing one good date, one far-future date, one pre-2017 date and one past toMs stores two frames, counts two misdated items, and resumes the next run from the asked end less the overlap. A stored mark in year 9999 is ignored. A tiny mostPages or longestRun stops a never-ending chain with the kept-pages note. A TLS server with an untrusted certificate is tried only once.